When a nine-node slab element is run with the three-point Gauss rule, one Gauss point falls exactly on the element's centre node. The nodal stress averaging then gives that node an undefined value, and the results file shows garbage there. The centre node should get the stresses of the Gauss point that sits on it, which is the limit of the distance weighting. This matters because the nodal resultants are what users read, and a uniform stress field should come out uniform at every node.

For each Gauss point, the nodal averaging in element_stresses adds w times the point's eight resultants into STRND for every node of the element, with w = 1/(dx²+dy²), and adds w to WSTRN. FCSTRS later divides by WSTRN where it is positive. With a 3×3 rule on a nine-node element, the middle Gauss point coincides with node 9, so d2 is zero and w is infinite. STRND picks up infinity, or NaN where a component is zero, and WSTRN becomes infinite. The division then gives NaN or another meaningless number.

Adding a small epsilon to d2 is not a real fix. It only approximates the limit and makes the result depend on a tolerance. Skipping the coincident point is also wrong, because it throws away the one point that should dominate. The exact limit of the inverse-distance weights is that the node takes the mean of the points lying on it and ignores all the others. I will keep a running sum of those coincident points and flag the node by counting them as a negative WSTRN. Order matters in two ways. If a coincident point arrives after the node has already collected finite-weight contributions, I clear those first. Once WSTRN is negative, any later finite-weight contributions are ignored. A node shared by elements with several coincident points gets their mean. In FCSTRS the final division must then use any nonzero WSTRN and divide by its absolute value, which needs cmath for fabs.

The test should be a single nine-node unit square with x = 0 held and x = 1 moved by 1e-3, plate freedoms held, E 1000 and nu 0.25. Every node, the centre included, should then show SXX = 1 and the other seven resultants 0, read from the fixed 12-wide columns of the results file within 1e-4.